When fonts are imported with --text sources and a --catalog, the characters the text needs are taken only from the source's own strings. The translations that will actually be displayed are ignored, so characters used only in translated messages get no code. Those characters should count too, and each should be reported at its line in the catalog.

Right now text_needs walks each text in options.texts and calls characters_without_code with only the content, the c_source flag and the codes. Each missing character is labelled with the text's name plus the line and column where it first appears. The translations the importer now keeps in import_options are never passed in, so a character that only a translation uses is never counted. I'll pass options.translations through. The encoder already knows how to take messages as the translations give them, and characters_without_code is gaining that parameter.

The labelling is the part that needs care. A character found only in the catalog comes back with its file set to the catalog and a line but column 0. So when file is empty I keep the text:line:column form. Otherwise I write file:line and drop the meaningless column. Characters present in the text itself still come first, at their text place. A test should pin down a catalog-only character being labelled with the PO path and its line, and a character found in both places keeping its text place.